The order export always writes 0 in the "Levererat" column and the full ordered quantity in "Rest", even when part of a line has already arrived. Anyone reading the export sees outstanding quantities that are wrong. The export should report, per article line, how much has been delivered and what remains (ordered minus delivered), and the expected-output test should require this.

Today the test's expected export for order 211532 has both lines at zero delivered with the full quantity as rest: A1 at 10 ordered ends in "0;10", and B2 at 100 ends in "0;100". That matches an export that probably hard-codes Levererat to 0 and Rest to Antal, ignoring any delivered data the order folder carries. The fixture comment says the folder holds the order with its two lines. I intend the folder to also record that 4 of A1 have arrived, so the expected A1 row becomes "4;6" and the comment says so. I still need to check how the test builds that folder and how the exporter reads delivered quantities, since the bytes the test writes have to contain that 4.

I keep B2 at "0;100" on purpose. It is the case with no delivery, and the test should show that such lines still get 0 and their full quantity, so a partial delivery on one article does not leak onto another line of the same order. Rest has to be Antal minus Levererat, not a copy of some other field. I also want to avoid a fixture where delivered equals ordered, because then rest would be 0 and a wrong formula could still pass. Amount ("Belopp" 25,00) stays based on the ordered quantity. The header and BOM do not change. The exporter itself must change to read the delivered quantity and compute the rest from it.